When pulling a file, the download stalls every time about a megabyte of chunks has built up: the read loop stops and waits while that batch is written to the local partial file on the blocking pool, and only then asks the remote for more. Disk writes and network reads should overlap, so one batch is written while the next is collected. The partial must still hold the bytes in order with no overlapping writes. Every kept chunk must still be written before the copy stops for any reason but a cancel. Write failures must still be reported with the partial's name and the system's reason.

Today `PullRun` opens the partial as a `UniqueFd` and keeps a `PartialWriteback` next to it. Each chunk goes into `writeback.add`. When that returns true, meaning the batch is full, the loop awaits `write_out`. That lambda hops to the blocking pool, calls `writeback.write_out(local.get())` and only returns after the whole batch is on disk. Until then, no further chunk is read from `RemoteFileReader`. `PartialWriteback` is already built for something better. Its `write(fd, batch)` comment says it touches only the write-back count, so one batch can be written elsewhere while the next is kept, as long as the writes do not overlap. The pull loop never uses that.

I want a small owner of the fd, `PartialWriter`, that wraps the writeback. Its `add` takes a chunk, and when a batch fills it starts that batch's write in the background, waiting only if an earlier write is still running. That keeps at most one write in flight and the bytes in order. `flush` waits for any running write, then writes what remains. I prefer this to scattering a pending-future and ordering checks through `PullRun`, because a future push path could reuse it. Since `add` can now surface a failure from an earlier batch, it returns a `Result`. The loop reports that with the same "write local partial … failed:" wording. The existing `write_out` lambda keeps its role but calls `local.flush()`.

Edge cases. `resume_point`, `local_fstat` and `sync_local_file` all need the raw descriptor, so the writer exposes `fd()`. The size check and the sync come after the final `write_out`, so no write is still in flight when they run. If the coroutine leaves early, the writer should probably not close the fd while a background write still uses it. Its destructor or cancel behaviour needs a careful look. With nothing pending, `flush` should be a cheap success, matching the old `pending() == 0` shortcut.

`PartialWriteback::write_out` loses its last caller, so I drop it. Its tests switch to `write(fd, writeback.take())`, which keeps the same assertions, including the "Bad file descriptor" message and pending dropping to zero after a failed write. New tests for the writer should pin down three things: bytes from several overlapped batches land in order, a failed background write comes back from the next `add` or from `flush`, and `flush` does not return while a write is still running.